When a CLI command cannot open the library, or cannot start generation, it exits with a fixed code. Library start failures always return WorkFailed, and generation start failures return UsageError. The exit code therefore does not say why startup failed. A script cannot tell a usage problem from a genuine work failure. The commands should exit with a code that matches the actual cause of the startup failure.

Every group command (add, remove, rename) checks `session.StartLibrary()` and returns `ExitCode::WorkFailed` when it fails. The listing, folder, template and export/import commands follow the same pattern. Generation is inconsistent: its `StartGeneration()` check returns `ExitCode::UsageError` instead. Each caller hardcodes a guess, but only the session knows what actually went wrong. A bad path may be a usage error, while a broken database or engine is a work failure.

I'll have the session record the appropriate code when a start call fails and expose it as `StartFailure()`. Every call site then returns that value instead of a constant. This is better than adding a cause-to-code mapping at each call site, because those mappings would drift apart, as the generate paths already show.

The edit in this file is mechanical: the three group commands use the new call. The same substitution has to reach the list, folder, template, generate and exchange commands too. What matters is the session side. StartFailure must return whatever StartLibrary or StartGeneration last stored.

A test should start a session that fails in a known way and check the exit code from at least one group command and one generate path. It should also check that the message is printed only once.